The parameter names in the SessionServer interface are capitalised (Station, Message, List, BillType, Sales, What, Booked). The rest of the server code, and the code being moved to this style alongside it, uses lowerCamel names for parameters. That makes the interface read inconsistently next to its implementer and the test double that override it. The pure virtual declarations should use lowerCamel parameter names, with no change to signatures, types or behaviour, so the interface matches the code around it.

SessionServer is an abstract interface whose pure virtual methods include FillClientList, DoNewServerMessage, DoNewOrder, DoLogOutBillableSession, DoBillClient, DoInputRefused and DoBooking. Their parameter names are capitalised, like local types. Everywhere else parameters are lowerCamel, and the server class that overrides these methods and the test double are being renamed the same way. If I leave the interface as it is, the declaration and its overrides disagree on the same parameter, which is confusing to read. I rename each parameter to lowerCamel: station, message, list, billType, sales, what, booked.

Parameter names are not part of a C++ signature, so this changes no types, constness or override relationships. Callers and overrides compile as before. ServerSettings and DoOrderChange take no parameters and stay as they are. The comments above the declarations still name things in the old style, for example "the lines of List on Sales" and "What says what and why". I could reword them, but I'll leave the comment text alone to keep this a pure rename. That mismatch should probably get a follow-up look. I also have to check that no default arguments or doc tooling depend on these names. The protected defaulted destructor is untouched.

The other declarations and definitions are renamed in the same sweep. These are the server's overrides and lookups, its AddClient, RemoveClient, ConnectionClosed and DataReceived definitions, and the fake station and server in the tests. The lambda capture in AddClient changes too, because it names the renamed parameter. No new test is needed. The existing tests pass as long as everything compiles and behaves the same. The real check is a clean build with the overrides still matching.